Several Python binding entry points build result lists by hand, each repeating the same allocate, convert, check and append code. Missing-glyph reporting does this too. I want it to go through the shared list-building path the other bindings are moving to, with identical results and error handling, so that list construction lives in one place.

Right now py_scene_missing_glyphs makes an empty list with PyList_New(0). For each character the primary font lacks, it checks every fallback face. When none of them covers the character, it appends a PyUnicode_FromOrdinal item, bailing out with nullptr if creation or PyList_Append fails. The other binding files are switching their per-element loops to to_py_list, which takes a container and a converter. This function should do the same, so its error paths stop being written out by hand.

to_py_list wants a ready container, so the filtering and the conversion have to split. I'll collect the uncovered code points into a std::vector<char32_t> first. Then I convert them in one go with a lambda around PyUnicode_FromOrdinal. The fallback-coverage rule stays the same. Behaviour should match, including an empty list when nothing is missing. I should check that to_py_list turns a null return from the converter into nullptr and doesn't leak the partial list. A test should confirm that characters covered by a fallback face are excluded and that order is preserved.